The client binding tests address cvar entries by bare section and index numbers, such as (3, 13), (6, 2) and (8, 24). Whenever a catalogue section gains, loses or reorders an entry, these tests break or quietly point at the wrong cvar. The reader also cannot tell which cvar each call is about. The tests should say which cvar they mean by its name, for example net_socksPort, r_customWidth or ui_name. They should keep checking the same behaviour while staying correct as the catalogue layout changes. The same fix is going into the mod and Q4MAX binding tests.

Today these tests call app.cvar_apply and gathered with two integers: a section and a 1-based index into that section of the catalogue. The numbers are magic. The test for SOCKS boxes applies (3, 13) expecting the port box to change, and the hidden-controls test uses (6, 2) and (6, 1) for the custom width and the resolution mode. The crosshair test uses (4, 11) and (4, 12), and the gather test uses (1, 1) and (8, 24). Only a nearby comment or the expected value hints at which cvar is meant. One line in the same test already does this differently: it resolves pm_bobup through catalogue().index_of(1, "pm_bobup"). So the fixture can already look an entry up by name within a section.

The trouble is that the index is a position in the catalogue, not the cvar's identity. Insert an entry early in section 3 and (3, 13) no longer means net_socksPort. The test then either fails for an unrelated reason or, worse, passes while exercising a different control. The sibling test files have the same dependency, so the fix belongs in all of them together.

I mean to replace each literal index with test::index_of(section, name), a shared helper that the mod and Q4MAX binding tests can use as well. I prefer it over copying the catalogue().index_of call into every line because catalogue() is probably a fixture accessor, and the other fixtures may not expose it the same way. A free helper in the test namespace reads the same in every file. I keep the section number literal. Sections are coarse, stable groupings that the option bits passed to gather_values also refer to, and a cvar name such as vote_allow_kick or cl_enemyColorLegs can appear in more than one section. The pair (section, name) is what identifies an entry. I leave the pm_bobup line as it is, since it already resolves by name.

The names have to be right, or the swap changes what the tests check. Going by the comments and expectations, I map 3.13 to net_socksPort, 3.11 to net_socksEnabled, 6.1 to r_mode and 6.2 to r_customWidth. I also map 5.9 to image_downSizeBump, 4.11 and 4.12 to g_crosshairCustom and g_crosshairCustomFile, 1.1 to ui_name and 8.24 to net_reportUsageStatistics. Each mapping needs checking against the catalogue before I trust it. One way is to assert once that the helper returns the old number for each name at today's layout. The loop over cvar_values[9] that starts at 1 uses the size of the section rather than a named entry, so it stays as it is.

I need to decide what the helper does when a name is missing from a section. It should fail loudly, not return 0 or -1. A zero index would probably be ignored or treated as out of range by cvar_apply, and the test might then pass without touching anything. A missing name should stop the test with the section and name in the message.

Afterwards every test in this file should assert exactly what it asserts now, with the same values, visibility and back colours. The behaviour under test does not change; only the way entries are found changes. Passing at the present layout proves the mapping. Surviving a later reordering of a catalogue section is the goal.